Cancelling an array build currently throws away everything the build had already done. The flat array, the 3D volume, the grid in the data window and the model's input layers all go back to exactly how they were before the build started. On a long Laplace or kriging build, a user who stops early loses all the finished work.

A cancel should instead stop the build where it is and keep the cells computed so far. For a volume, that means the levels already finished plus however much of the current level was done. The data min/max must then match what the array now holds.

Right now a cancelled build gives the values back. The 3D test CancelledBuildLeavesTheVolumeAsItWas fills the 24 cells with their indices and cancels in the last level. It then expects every cell unchanged, with GetDataMin at 0 and GetDataMax at 23. The fill-level tests assert the same thing: a cancel at the first pause gives back the grid as it was. The behaviour I want is to keep partial results. The restore on cancel is the thing to drop, both in FillOpenCells and in the 3D level-by-level Build. After a cancel, the data range should be recomputed from the actual data rather than restored.

I could keep the restore and only stop sooner, but a user who stops a slow build still wants what it produced. The alternative, a half-applied volume with a stale range, is the worst of both. So my rule is simple: whatever was written stays, and the min/max always follows the volume.

For the 3D test, I first run an uncancelled Laplace build with SetLevelFillMode(0) and record the result as the reference. I then reset the volume to its indices, call UpdateMinMax, and run a build that cancels in the last level. The test should pin these down:
- Level 0 (cells 0–5) matches the reference exactly. A finished level must equal what a whole build makes.
- Levels 1 and 2 (cells 6–17) still hold their indices. They have no values of their own in this setup, so the build leaves them alone.
- The deep reper's cell, at 18+5, holds 9.0.
- Cell 18 is no longer 18, which shows the last level was started.
- The data min and max equal the true min and max over all 24 cells.

One edge case matters here. Laplace and Gauss compute every cell before their first pause, so a cancel still leaves a complete level. The other methods stop partway through.

Beyond this file, several things need checking. The 2D array build must keep its cells and recompute its range. The data window must refresh its grid and tell the GIS about the change. The model must copy the layer's kept values into the engine's initial charges. The menu's MIBuildArrays item now starts that rebuild, so it also needs a look in the enable table.